When a band's compression unit runs again in a slot that was used before, it can still carry the byte count from its previous use. This matters most when compression fails partway: the unit then reports an error but also a stale, non-zero size. Every attempt should start from an empty result. The comments about the memory layout also need to describe the buffers as they are now allocated.

In CompressOne I take `slot.unit[unit]` as `result` and clear `result.error` before calling CompressUnit inside the try. `result.bytes` is left alone. Slots are reused across bands, so if CompressUnit throws before it writes a new count, or never writes one on some path, the unit keeps the size from its last successful run. Whatever later reads the unit could then treat leftover chunk contents as fresh output, or add a wrong size to a total. It probably checks `error` first, but I still need to look at the consumer to be sure. Resetting `bytes` to 0 next to the error reset is the simplest fix. It puts both fields of the result back to empty in one place for every attempt, so I don't have to trace each exit from CompressUnit to see whether it sets the count.

While I'm here, the constructor comments are out of date. They describe one block for every buffer with the chunks last. In fact `memory_` holds the pixels, rows and compressors in huge pages, and `chunkMemory_` is a separate small-page block. In that block each unit writes only the start of its room, so most of its pages are never brought in. I'll reword the comments to match. A test should force a compression failure on a slot that has already produced output, then check that the unit reports zero bytes along with its error.